Startup does more work than it needs to: before the first windows can appear, it decodes skin pictures for the Message and About windows, which are made only when first needed. Startup should prepare only what the first windows use. The text caret should also be brought to rest for the program's lifetime.

Today `main` creates a `StartupWarmUp` before the application object. It decodes `skin::PicturesAtOwnSize()` into `DecodedPictures` while the application connects to the display. That list includes the Message and About titles and the scroll-up and scroll-down arrows. Those windows are made only when first needed, so decoding their pictures up front adds startup work without shortening the time to the first windows. I keep the warm-up rather than dropping it, and give it a narrower list. That list is derived from `PicturesAtOwnSize` by removing those four paths, so it stays in step when new pictures are added. I still need to check that the Message and About windows decode their own pictures if they are missing from the cache. `removeOne` removes only one occurrence of a path, which should be fine if the list has no duplicates.

Separately, I add a caret object in `main` after the lambda setup and before the windows start. It is held for the life of `main`. Its exact behaviour lives in the framework header and still needs a look. A test should pin down that the first-windows list has none of the four late paths and every other path from `PicturesAtOwnSize`.